Starting the program and opening "试验计划" both read far more of the reminder journal than they use. A start needs only today's entries and those of the overdue span, yet the journal is read a whole month at a time. The schedule window reads the entire journal and every record before it shows anything, even though it opens on the coming days. As the journal grows, both get slower. The journal should be read only for the days actually asked for. The schedule should open on the recent groups and read everything only when "以后", "其他" or "全部" is chosen.

Today the journal keeps one file per month, such as 2026-11.tsv and 2026-12.tsv, plus undated.tsv. `loadMonths` reads every month file that touches the range it is given. The schedule window calls `loadAll` and loads every record. So a start that cares about one day still parses a month of entries, and opening the schedule parses all of them. The cause is the size of a file: a month is the smallest piece the journal can read. I want one file per day, named like 2026-12-06.tsv, and a `loadDays` that reads only the days in a range. undated.tsv should still be read alongside.

While reading, I also want to stop building a separate string for every entry's `testedBy` and `result`. Those fields are then read through the journal's `text()` call. The journal test and the schedule window test must read them that way. I still need to check every other caller that reads those fields directly.

The main edge case is a range boundary. An entry dated 2026-11-30 must not be known after loading 1 to 31 December, while the December and undated entries must be. Names and results with a tab, a backslash, CR LF or quotes must still come back unchanged from a day file. Files the journal already wrote by month also need a look, so that they are not silently lost.

The schedule window should load in a recent scope, covering the overdue span through the coming days. It should switch to the whole scope only when a group that needs every record is chosen. Changing the span should reload in the current scope, because a longer span can hold records not read yet.

The journal test should pin down three things: the exact file names per day, that an unread day is not known, and that the text round-trips. The window test should check that it opens on "逾期", "今天", "明天". It should then check that choosing the last group shows "月前" as well and reads "全部（4）". The benchmarks should be split to match: one for the start's journal, one for the watch's work, one for the recent schedule and one for the whole schedule.